The anemone has a body but no tentacles: the tentacle step does nothing, so the tentacle arrays and mesh stay empty and nothing on the dome moves. The model should grow lines of tentacles from the dome, each standing along the dome's outward normal. A simulated water current should sway them, with a ball in the scene, and the tentacle mesh should be rebuilt every frame from where they are. Crowded layouts must stay usable, so there has to be a cap on the tentacle count that thins each line instead of dropping whole lines. Bad input times or broken physics state must not spread into the geometry.

Right now `buildTentacles` is an empty stub, and its comment says as much. `rebuild()` clears everything, builds the body and appends the tentacle arrays to `tentacleMesh_`, but those arrays are always empty, so heights only ever reach up to the dome's top. The model owns no physics at all. To get moving tentacles I need a physics world that lives as long as the model, a capsule chain per tentacle, a tube mesh swept along each chain, and a per-frame `update(time)` that rebuilds that mesh and steps the world.

I want the world to be a member, created in the constructor along with its ball, and I'll read `ballPosition` back from it. Chains pull their bodies out of the world, so they have to go before it. I'll add an explicit destructor that clears them first. Clearing thousands of chains one body at a time would search the pair cache once per body, so `destroyTentacleChains` drops all overlapping pairs in one sweep before clearing. `placeTentacles` uses the same path whenever the layout is recreated.

The layout puts line c at latitude c/(L+2) of the quarter arc, with ceil(hairInLine / ((c−1)·0.5+1)) roots per line and a phase of c²π/6. Contact pairs grow roughly with the square of the count, so I cap the total at `kMaxTentacles`. Simply stopping at the cap would fill the inner lines and leave the outer ones bare. Instead I binary-search the largest per-line value whose whole layout fits, so the lines keep their proportions and just get sparser. Counting stops once the total passes the limit, and a huge K adds limit+1 directly rather than taking ceil of something enormous. If there are more lines than fit even with one tentacle each, placement still stops at the cap. Roots that come out non-finite on an absurdly large dome are skipped.

Each tube goes through the five link centres plus a knot half a link below the root, using a spline with a fixed start direction. It is swept by N+1 rings. A tapered tube narrows to half the radius and gets a tip sphere. A cylindrical one gets a sole disc and a dome cap. The cone normals come from the narrowing over `bodyHeight`, and I fall back to double when the float squares overflow or are both zero. With N = 0 the single ring is the tip. A chain with fewer than two links produces no tube. Ring angles are cached and only reset when the segment count, 30 % of `radialSegments` truncated, changes. That means `GeometryPrimitives` needs `RingAngles` overloads of `addProfileRing` and a new `addTipSphere`.

`update` computes dt only from a finite time, so NaN is not remembered, and it steps only when dt > 0. The 'u' key's time 0 then regenerates the mesh without disturbing the world. Chains that are no longer sound are reset to rest before any mesh is built from them, and a broken ball is reset the same way. Tentacle heights are normalised by their own maximum when it is positive. The current is a smooth field of position and time. It skips static root links, because the library never moves them and never clears the force they would build up.

Tests should cover several things. The empty layout for zero lines or zero per line. The exact per-line counts for small inputs. Layouts above the cap shrinking to at most `kMaxTentacles`, with every line still populated. Non-advancing and NaN times stepping nothing. Vertex counts per tube for both the tapered and cylindrical styles, including N = 0. Normalised tentacle heights ending at 1. Destroying a model with many chains without crashing.